Panning, zooming and moving markers on a large board drawing is sluggish, because the whole visible board is painted again on every repaint. The view should stay smooth. During wheel zooming it should show something quick, then a sharp drawing once the wheel stops.

Today paintEvent turns on antialiasing and calls picture::paintScene for the visible rectangle on every repaint. Any update redraws every visible part, even a marker selection change or a single wheel notch. I want to keep a rendered image of the board between repaints in a picture::DrawingCache member and paint markers over it each time with picture::paintMarkers. That class and its keeps/drawing/view/image calls live elsewhere and still need a look. Its validity check takes the scene, options and size, so an options change probably invalidates it.

Wheel zooms arrive in bursts. Re-rendering at each step would defeat the cache. So a single-shot QTimer, restarted on every wheel event with a 150 ms interval, means "still zooming". While it is active, and while the cache still holds for the scene, options and size, I stretch the kept image by the inverse of its view times the current view. The timeout calls update, which draws afresh. setScene must clear the cache before the old scene is destroyed. A test should check that selecting a marker does not re-render the board and that zooming settles into a fresh render.